Restoring the database from a backup archive should be more careful. Today an archive that is accepted as a sound database replaces the current file byte for byte, whatever else it carries beyond the program's tables. A restore should not fill the disk. The copy it replaces should keep the log files SQLite keeps beside it. The restored file should keep the permissions of the file it replaces. Refusals should still leave the folder untouched and say why.

Right now DatabaseRestore extracts the "bazess.accdb" entry into a temporary file, checks it with Database::checkFile (SQLite, quick_check, every table and column), and then moves it into place. The old file goes to bazess_2.accdb. moveWithCompanions only renames the -wal, -shm and -journal files when it can. If one rename fails, the database and its logs end up split across two names. The extracted file becomes the database exactly as it came, so any extra schema objects it carries come along with it.

I want the archive used only as a source of rows. DatabaseRebuild copies the program's tables into a fresh database, and that new file takes the database's place with the permissions of the file it replaces. Before extracting, I compare the entry's declared size plus a margin against QStorageInfo. During extraction the inflater flags tooLong, since the declared size can lie. Companion moves become all-or-none, and they refuse a target that already exists, counting symlinks. Error text keeps the reason on the first line and any library detail below it. The header comment has to describe all of this. Tests should show that only registers from tb_zn survive, that extra schema objects are dropped, and that permissions are kept.